An OSPF virtual-link statement currently keeps its router id as the raw typed text. That text is only turned into an address later, whenever virtual links are looked up. A malformed id should be dropped when the statement is read, and the lookup should work on an address it already has.

Right now VirtualLinkRequest stores routerId as a std::string "as typed". The `named` lambda in OspfRoutes::FindVirtualLinks calls common::ParseIpv4 on that string every time virtual links are found. When the parse fails, the lambda falls back to byRouterId.end() and returns nullopt. That means parsing and validity checks happen deep inside route computation, and this file has to depend on common/Ipv4.h only for that one call. I'll change the field to an Addr, defaulting to 0. The statement parser then only accepts `virtual-link` when common::IsIpv4 holds for the third word, and it stores the parsed value. After that, `named` takes an Addr and does a plain lookup in byRouterId, and the include can go.

A malformed id used to give nullopt at lookup time. Now the request is never recorded at all, which should probably have the same effect. I still need to check the other places that read VirtualLinkRequest::routerId: any that print, compare or match it as a string need updating. A test should check two things. A virtual-link whose id is not an IPv4 address is ignored. A valid id still finds its device and brings up the link.